The button table in DefaultMessageBoxAnswer is aligned with extra padding after the first column, so it does not match what the project's formatter produces. Bring that initializer in line with the formatter's output so format checks stay clean and later edits do not carry unrelated whitespace noise.

DefaultMessageBoxAnswer keeps a static two-dimensional table, buttons, of three answer codes per message-box kind, and indexes it by type masked with MB_TYPEMASK, with a bounds check against std::size(buttons). Its entries are laid out two lines of three, but the first column is padded wider than the formatter's column alignment needs. Running the formatter over this file would rewrite the block, so the file and the tool's expectations disagree.

The fix is only whitespace. I shrink the padding after the first column so the columns line up as the formatter aligns them. I change no values and no order, so the IDOK, IDCANCEL, IDYES, IDNO, IDABORT, IDRETRY and IDIGNORE mappings stay the same. I don't restructure the table, for example one row per line, because that fights the tool instead of matching it. No behavior changes, so no new test is needed. Existing tests of the default answers should pass unchanged, and the formatter should leave the block alone afterwards.